The camera capture always saves its snapshot as "ph.bmp" next to the executable and cannot tell anyone when a frame has been written and decoded. This means the decode page cannot choose where snapshots go (tests cannot use a scratch folder) and cannot react to the result. The caller should be able to choose the snapshot file and receive the decode notification for each captured frame. While this code is being reworked, the capture class and its back ends should also follow the project's lowerCamel method naming and drop the old "C" class prefix.

Today `CCameraCapture::OnFrame` accepts a frame only when a snapshot has been requested and no other frame is in progress. It then builds the path from `ModuleDirectory` plus "/ph.bmp" and passes the frame to a one-thread pool. There the frame becomes bottom-up BGR24 rows and goes to `WriteFrameBitmap` with that path. The destination is therefore fixed to the module directory. No callback reaches the writer, so whatever decodes the bitmap cannot report back to the page that asked for it. The new decode page tests expect "ph.bmp" in the page's own folder and a decode event sequence of 3 followed by 2 (code found) or 1 (nothing). That cannot work while the path is hard-wired and no notifier is passed.

I'll make the snapshot path and a `DecodeNotify` callback part of the capture object's state, set through one setter, and have the worker hand both to `WriteFrameBitmap`. That also means the header pulls in "capture/decode_frame.h" and `<string>`. I also need to check that the `WriteFrameBitmap` declaration takes the notifier. I considered giving `RequestSnapshot` a path and callback on each request. Requests are just an atomic flag that the backend's frame-wanted predicate reads, though, and the target belongs to the page, not to each click. A separate setter keeps `requestSnapshot(bool)` as a plain flag. The worker lambda no longer captures a path by value. It reads `snapshotPath_` and `notify_` from the object on the pool thread. That creates the main edge case: changing the target while a frame is still being written. So the setter first calls `waitForFrameDone()` and only then replaces both members, and the worker never sees them change mid-write. The destructor already stops the backend and waits for the pool, so the members outlive any running job.

If nobody sets a target, the path is empty. The decode page probably has to set it (to its folder plus "ph.bmp") when it initialises. I need to check that it does, because otherwise the writer gets an empty name. `ModuleDirectory` is then unused here, so its include goes. The dialogs include becomes "ui/dialog_service.h". I should confirm that header still provides `Dialogs()` and `AppCaption()`, which the start-failure message uses.

The rename is mechanical but spreads. `CCameraCapture` becomes `CameraCapture`. `DeviceNames/Start/Stop` on `CameraBackend` and its two implementations become lowerCamel, as do `SetFrameWanted`, `FrameWanted`, and the `FrameArrived` signal. On `FileFrameSource`, `SetImageFiles` and `DeliverFrame` follow, and on the capture class `SetBackend`, `Backend`, `EnumDevices`, `RequestSnapshot`, `WaitForFrameDone` and `OnFrame`. The signal rename matters: the queued connection in the Qt backend and the connect in `setBackend` must use the new names, or the build breaks. Every caller in the page and tests needs updating, and I should also catch comments that mention the old names, such as the header note about `SetBackend`.

The frame gating stays as it is. The predicate is still `requested_ && !busy_`, `busy_` is still claimed with a compare-exchange, and `requested_` is cleared only after the write, so requests made meanwhile are served by the same frame. Camera-error handling and the backend start/stop paths only change names.

The tests should pin down the behaviour end to end. Use a `FileFrameSource` with interval 0 so `deliverFrame()` fully controls timing, with one frame carrying a QR code and one without. Turn on preview, press decode, deliver a frame, then check the result text, the event codes in order, that the picture has the frame's size, and that "ph.bmp" exists in the page's folder rather than the executable's directory. The screenshot path writing "cs.bmp" should be checked the same way.